The body-size limit is covered by two separate tests that repeat the same setup: one for bodies that give no length and one for bodies whose announced length is past the limit. They describe two halves of one rule, so reading either alone gives half the picture, and the promptness check exists only for the announced cases. I want a single table-driven test for the whole rule, with a comment that says how each kind of body behaves. It should also require every request, with or without a length, to open or fail promptly.

Today the limit is tested twice. ABodyWithoutALengthStopsPastTheLimit serves bodies with no Content-Length: one closed by the server, one a byte longer, and one chunked. It asserts that the request opens and then reads it with ReadAll. AnAnnouncedLengthPastTheLimitFailsAtOnce serves bodies with a Content-Length: exactly at the limit, one byte over, nine terabytes with data following, and nine terabytes with the rest held back. It checks whether the request opens and that OpenUrl returns within kSlackMs, and when it does open it reads the body and compares it with the response. Both tests set up the same 64 KiB limit through UseLimits; the first uses the unannounced header prefix and the second the huge one.

I think this split is not worth keeping. The rule is one rule. Without an announced length, the body ends only when the server closes, so the client can catch the overrun only while reading. With an announced length, the client can refuse at once, and the request never opens. Keeping the two halves apart makes a reader hunt for the other half. It also means the timing check that OpenUrl returns quickly only covers announced lengths. It should hold for unannounced ones too, since there the headers arrive at once and opening should not wait on the body.

So I am merging them into ABodyPastTheLimitFails, with one case table. I am adding an Opens flag to the first test's struct rather than giving the second test a Size column. The read-side checks already have the shape I need: Size is the body length read to its end, and -1 means the read fails. Each case gets both values. The unannounced and chunked cases open. "Announced, up to the limit" opens with Size equal to the limit. The three over-limit announced cases do not open, and their Size of -1 is never used. The loop starts a QElapsedTimer before OpenUrl, expects the elapsed time to be under kSlackMs, then does ASSERT_EQ on bool(request) against Opens, and moves to the next case when nothing opened.

One trade-off I accept: the at-limit announced case used to compare the body bytes with c.Response.Body(). In the merged loop it goes through the shared Size check, so it is compared by length. The body is a run of one repeated byte and the size is exact, so I think this still pins the important behaviour. If content matters later, a byte check can go back. The held-back nine-terabyte case is the one that matters most for timing. The server sends headers and then stalls, so a client that waited for body bytes before deciding would fail the kSlackMs expectation rather than hang quietly.

I am moving the explanatory comment above the merged test and extending it. It now says that an unannounced body past the limit is treated as one that never ends, and that an announced overlong body fails before anything is handed out, however fast the server sends it. The comment above the old second test goes away with it. The loop must still use SCOPED_TRACE per case, so failures name the row.

Nothing outside this test should need to change, since the behaviour under test is the same. I will still check that no other place refers to the two old test names, for example a filter list or documentation.